The Save buttons for the current and previous take do not reliably save the take the user was looking at. Each saves whatever its recorder holds when the job runs, cut to a bar count read at that moment. Meanwhile the recorder may have started a new take, or the take may still be being written to disk. When nothing is saved, the user is not told why. Each Save button should save exactly the take shown when it was pressed, whole, named by that take's bars and tempo. The outcome, or the reason for failure, should go to the status line.

Today SaveBuffer1 asks the host for currentTakeRecorder and currentTakeBars, and SaveBuffer2 uses the other recorder and reads its bars from describeTake. Both go through saveTake, which trims to barsInSamples. Everything is resolved when the job runs, not when the button was pressed. By then a recorder that has moved on has overwritten or swapped the take. A take that has just ended may not have been flushed. Failures go nowhere visible, except that takeSaveDone turns the button off.

I will capture the recorder index and the AudioRecorder::Generation at press time and pass them into the job. I will also record whether the take was held with Holder::save so the recorder keeps it. Both buttons do the same thing and differ only in which TakeToSave they clear, so one SaveTakeJob base carries the logic. SaveBuffer1 and SaveBuffer2 become thin subclasses. I prefer that to keeping two run() bodies that would drift apart. The job waits for the take with waitForTake, then looks it up with the generation-aware describeTake, which returns nothing once the take is gone. It saves the whole file with length -1, since the take's own bars and bpm name it. The job reports each failure to find or close the take through reportSave; a failed write still goes through saveFailed. A generation of 0 or less means nothing has been recorded.

Whatever happens, the hold must be released when it was taken, and updateOutputFile and takeSaveDone must still run so the button returns to off. The host interface and the test fake need waitForTake, reportSave, takeRecorder and the two-argument describeTake. Tests should cover four cases. A new take started after the press must not change what is saved. A generation that is no longer kept must report and not write. Generation 0 must report "Nothing to save". The hold must be released on every path.